The broker tests change the process-wide broker secret and never put the old value back. The BrokerFiles fixture and the module test that loads without a secret both reset it to an empty string, whatever was set before. A test running after them, or a test nested inside another fixture that set its own secret, sees a value it did not choose. Each test should leave the secret, and the module state that depends on it, as it found them. The two golden-file tests also repeat the same steps and could be one table of cases.

Today BrokerFiles::SetUp calls node_settings::set_broker_secret(kSecret), and TearDown calls set_broker_secret(""). That assumes the secret was empty before the test started. LoadsWithoutSecretAndFailsOnlyOnUse sets the secret to "", unsets VOD_BROKER_SECRET and calls reset_for_tests(), then leaves. Any secret configured earlier in the process is lost. The loaded broker module also stays in its no-secret state for whichever test runs next. The other fixtures are moving to restoring whatever they replaced, and in the fixture tests set_broker_secret is used as returning the previous value. So I can capture the old value cheaply.

In the fixture I keep a saved_secret_ member. SetUp assigns it the return of set_broker_secret(kSecret), and TearDown hands it back. In the module test I keep the returned value in a local. After the try/catch I restore it and call reset_for_tests() again, so the module reloads with the restored secret. A scope guard would also cover an early return from a fatal assertion. But the test body has only non-fatal EXPECTs inside a try/catch, so plain calls at the end are enough and easier to read. The environment variable is still unset and not restored. That probably needs a separate look, but I am leaving it alone here.

The two golden tests differ in level, the master flag, the interface (a string or nullptr), the file path and the expected golden, and only the level-9 one checks that nothing is printed. I fold them into FilesMatchGoldens, which loops over a small Case array. Because both cases now share one fixture instance, the console captures output across iterations. I clear it at the start of each case so the empty-console check means "this setup printed nothing". Each expectation is tagged with the file name so a failure shows which case broke. The golden strings are held by pointer so they are not copied. The Json field accepts both "10.1.2.3" and nullptr, which matches the earlier calls.

What the tests should pin down stays the same, except that the level-7 setup is now also checked to print nothing: each setup succeeds, writes a file equal to its golden byte for byte, and prints nothing. The restore logic itself is not covered by the nested-scope fixture test. That test sets an outer secret and expects inner scopes to give it back.